The case tab has no way to show only the cases a watch has flagged, for example the new ones it found. Sellers who come in from a watch notice have to dig through the whole case list by hand. The tab should offer a bar of watch marks, and picking one should narrow the list to those cases. Changing any other filter control should show every case again.

Right now CasesTab::Build stacks the status boxes and the other controls into a column. Filter() reads only status, shop and date from those widgets. SetFilter pushes a CaseFilter back into the controls. FilterChanged rebuilds the model's filter from the widgets whenever the seller touches one. Nothing in the tab carries a case mark, so a request like the finder window's "show new cases" has no way through. That request sets filter.mark to CaseMark::New and calls SetFilter. I plan to keep the mark as tab state, mark_, since no checkbox or combo holds it. Filter() then copies it into the CaseFilter it returns. The mark bar sits at the top of the column, and its showMarked signal goes through the same SetFilter path. SetFilter tells the bar which mark is showing.

One edge case matters. When the seller edits a status box or a date, the old mark should not quietly keep narrowing the list. So FilterChanged resets mark_ to 0 before it reads the filter, and it updates the bar. That path only runs when updating_ is false. So SetFilter's own setChecked calls do not wipe the mark they just set. The marks_ checks guard against calls that come before Build. Tests should cover three things. A marked SetFilter comes back out of Filter() with the same mark. A later user toggle clears the mark. The bar follows both.